Some files no longer match the project's formatting rules. In the dialect test, two `QTest::newRow` data rows and a comment overrun the line width or are wrapped in an older style. Other files show the same drift in long ternaries, argument lists and brace initialisers. The wanted outcome is that these spots match what the formatter now produces, so a format check passes and later reviews show only real edits, not whitespace noise.

In `postgres_data` the "either side, not equal" and "schema types" rows put the first stream operand on the same line as `QTest::newRow(...)` and align the rest of the operands under it. That pushes the lines far to the right. The comment above `postgresColumnNames` is a single line that probably runs past the configured column limit. The current wrapping probably follows an older formatter setting. Rerunning the formatter breaks each row after `QTest::newRow(...)` and indents the operands by one level. It also splits the comment before the word "them". The same pass touches a nested ternary and a plain ternary, a brace-initialised `QStringList`, a `QCOMPARE` call and a constructor argument list in other files. I would rather keep to the formatter's output than hand-tune these lines, because hand-tuned wrapping would drift again on the next automatic run.

Nothing here changes behaviour. The SQL strings, the expected translations and the `QVariantList` values must stay byte for byte the same. For the "schema types" expectation, that includes the two adjacent literals that join into "add Pic bytea". So no new test is needed. The existing dialect and concurrent-import tests should still pass unchanged. A clean format check over the touched files is what confirms the job is done.